Once the wizard is configured, edits made on a step the user leaves without saving (Back, or jumping via the side entries) still sit in the live settings. The next screen then shows values that were never saved. The same can happen with unsaved command-line settings. A first run also saves whatever minutes a failed check left behind, not the minutes the sliders show. Each screen should reflect what is actually in force, and the minutes saved on a first run should match the sliders.

Right now the header keeps a single AppSettings that holds everything: credentials, room, minutes, configured. Every step writes straight into it. Back, when configured, just sets the screen to DONE, and the side-entry clicks only reload the widgets from settings. So an abandoned edit stays in settings and shows up on the next screen. The text-input handler also compares against settings.clientID and settings.secret to decide whether a text counts as an edit. Once those fields hold unsaved edits, that comparison no longer means "what the last token request sent." I'll keep a separate SavedSettings record of what data.bin holds. Settings becomes the open step's edits, and every exit from a step copies the record back. I'd rather do that than track dirty flags per widget.

The record is updated in saveAndInstall after a successful save, even if the later service install fails. I'll also remember the credentials sent with the last token request. At start, an unconfigured app resets both minutes to the first-run values. A configured start from command-line arguments that didn't get saved falls back to a valid data.bin record. Tests should show a first run saving the slider minutes, whether the start came from data.bin or the command line.